When a lazy grid is hidden it keeps its cells so they are ready when it is shown again. If a key is removed from the grid while it is hidden, the cell for that key is kept too. It should be torn down as soon as the key goes. Otherwise a stale cell stays alive for a key that no longer exists, and it can show up when the grid comes back.

Today `updateCells` prunes only while `isVisible()` is true. In that case it drops every live cell whose index in `indexOfKey_` falls outside `first`..`last`. When the grid is hidden, the loop is skipped entirely. That is deliberate for cells of keys that still exist, but it also spares cells whose key has left `keys_`. For those, `indexOfKey_.value(key, -1)` returns -1, and nothing ever removes them.

I don't want to add a separate cleanup path in `setKeys`. Instead I'll run the loop on every call and split the condition. A cell goes if its index is negative, whatever the visibility. It also goes if the grid is visible and the index is outside the range. While the grid is visible, a -1 index already falls below `first`, so that case behaves as before.

The test should hide the grid, remove the first key, and flush deferred deletes. It should then expect exactly "gone 0". After showing the grid again, it should expect "appeared 1", and one more cell made (16 instead of 15), because the first row pulls in the next key.